Minimizing a document does not always round-trip. It sometimes writes a wiki symbol, a short tag, or drops a paragraph tag where full tagging, reading the minimized result back, would not produce the same tag at the same place. A symbol might map to a differently cased tag, or carry text of its own. A comment between two texts might change how the start of an element reads. Minimizing should shorten a tag only when full tagging is sure to restore exactly that tag there, so converting back gives the original markup.

Today the minimizer decides each tag's form the moment it sees the tag, helped by a few pieces of held state. `WriteTagSymbolFor` writes `info.wikiSymbol` whenever the element has one, unless the element is code that is not inline code. For inline code it parks the symbol in `State->HeldSymbols` through `HoldSymbol`, or closes an angle form tracked by `AngleCodeOpen`. Paragraph ends wait on `ParagraphEndHeld`, which `OnComment` and `StartRoot` settle by calling `ResolveHeldParagraphEnd`, and `OnComment` also runs `FlushHeldSymbols`. Each held flag covers one case. None of them checks the symbol against what full tagging's text scan would make of it.

The real cause is that the right form often depends on what follows. The deciding input can be the next character, the next tag, or whether a paragraph is the last one in its block. An eager guess can't know that. My plan is to write each such tag in its usual form as a slot. A record then decides the slot once it has seen enough, and a gate on the output block swaps in the other form where needed. That replaces the scattered held flags with one mechanism. Patching `WriteTagSymbolFor` with more special cases would keep repeating the same problem.

`SymbolFor` becomes the strict test for whether a symbol is allowed at all. The symbol must be a single ASCII character that the text scan marks in `symbolMark`. Its `SymbolInfo` must name this element's tag with the same length and the same letter case. It must add no opening or closing text. A code symbol may stand only for a code element, and a code element only for a code symbol. Anything else returns 0 and the tag stays a tag.

The rejected form of a slot has to be rebuilt later, and that includes the start tag's attributes. So I need `AppendAttributes` to capture them into a string. It swaps `Out` to a dedicated block whose sink targets that string, then calls `WriteAttributes`, flushes, and restores `Out`. Reusing the same writer keeps the bytes identical to what the tag form would have written.

Comments need care, because full tagging sees a comment as markup between two texts. When minimizing, `OnComment` must deliver an event to whatever waits, and release held inline code. It must mark the element as having content that is not just spaces, and reset the text tail. If the element's record is waiting on how its content starts, a comment first means the lead fails. A symbol record with no content yet re-checks whether its start is still fine, given the character before it and whether it starts a segment. `StartRoot` similarly has to deliver and force every pending record, since a root element cuts the text for full tagging. `OpenElement` loses its `shortened`, `unwrapped`, `joined` and `symbolized` flags in favour of a record index and content tracking. `OnText` gets its own inline-code handling as well.

Tests should check the round trip: minimize, then full-tag, and get the original. Cases to cover are a symbol whose table tag differs in case, a multi-character or non-ASCII symbol, a symbol with opening text, a code symbol on a non-code element, and a comment as the first content of a paragraph or inline code. Attributes on a tag whose slot turns back into a tag should come out byte for byte.